Today the program keeps its settings file, its start-up path file and its saves beside the executable. When the program is installed somewhere users cannot write to, saving fails, and nothing lets them pick another save folder. Files can also be left half-written. A program killed mid-write leaves temporary files behind, and a failed Save leaves a partial set of files. What is wanted is for files to go to sensible per-user locations when installed, a save folder the user can choose and that is remembered, and saves that either happen whole or not at all.

Right now Studio works out where its files go in two places. The settingsPath helper passes the program path to settingsFileName, and FormCreate builds the start-up curve path separately. It takes the settings file name, strips four characters and appends ".curve". That string surgery ties the path file to the settings file's extension. It also keeps everything beside the executable. I want one answer to "where do my files live", so I'll have FormCreate ask files() for a FileLocations and take pathFile from it. The header will declare settingsPath alongside files(), so I'm taking its definition and saveCurrentSettings out of this file. Those definitions probably belong with the other settings code now. I still need to check that nothing else calls saveCurrentSettings.

Writes are becoming write-to-temporary-then-rename. A crash can therefore leave temporaries next to the settings file and the path file. At start-up, before the path file is read, I'll call removeStaleTemporaries on both, so a leftover never gets mistaken for real data. FormCreate also has to read the remembered save folder through ReadIniSaveFolder into saveFolder_, right after the style is read. The save button then honours that folder, or notes when it is gone. That needs the new FileIo include.

The pointer readers, getXMouse and getYMouse, currently always ask the host for the live pointer. Recipes record the pointer position of a run. Replaying one has to make the follow options see that recorded position, not wherever the mouse happens to be. So if pinnedPointer_ is set, it wins; otherwise the host's pointer is used as before. Tests should pin down several things. A stale temporary is removed at start-up. The path file is found through files(). A remembered save folder is read back. With a pinned pointer, getXMouse and getYMouse return the pinned coordinates whatever the host reports.